With --all, the simulator answers every address from 1 up to the device count, but every address sends back identical data. A program polling several controllers on one bus therefore cannot tell them apart, and per-address display or alarm handling goes untested. I want an option that makes each answering address look like its own controller, with different SOC, total voltage, stack power and alarms.

Today main() parses its options, including --all, and passes them to the controller through setAnswerAll, setDeviceCount and the other setters. When answerAll is set, handleRead serves the same cells_ to every address. The cause is simple: there is one register image and nothing in it depends on the address. I don't want one full model per address, because that would multiply the state and the live model. Instead I'll keep the single image and derive the other addresses from it at read time, offsetting a few registers by the address. SOC drops by 3 per address and is clamped at 0. Total voltage and stack power shift. Warning bits are set on every third address and a CellVolt_High fault on every fifth. The configured address stays untouched, and so does anything read without answerAll.

In this file, I add a --distinct flag, document it in kUsage as meaningful only with --all, hold it in a bool next to the others, and call controller.setDistinct. The PTY and TCP simulators need matching setters that lock the mutex. A test should freeze the model and turn on all and distinct with at least four devices. It should then check that address 2 reads its own SOC unchanged, that address 4 reads that SOC minus 12 clamped at 0, and that addresses 3 and 4 differ.